A crafted disc image can make discpack's deep listing and its diff run for hours or die out of memory. One example is a table of thousands of directories nested in one another, each with a very long name. Both commands build the whole path of every entry, and on such a table those paths add up to hundreds of gigabytes. Both commands should stop early with a clear message saying the paths add up to more than 256 MiB. Real discs never come near that.

A rebuild already checks the total length of an image's entry paths against a 256 MiB bound and refuses a damaged image with a message. The deep walk through archives and the diff side do not. Both build the full path string for every entry, through archives and in the diff map, and keep or hand it on without counting. With 20,000 levels and a 4000-byte name at each level, a path can be as long as 80 MB, and the table as a whole comes to 800 GB.

I want one shared path bound for the rebuild, the deep walk and the diff, not a separate constant in each place. The deep walk should charge each whole path to its budget, so that a walk whose paths pass the allowance fails with "paths through archives add up". For diff, I count bytes as each item is added to a side. Past the bound, it complains "paths add up to more than 256 MiB" and the add returns false. The count has to happen before the string is stored in the map, not after.

The new integration test writes a raw image of 20,000 chained directories, each named with 4000 bytes. It runs `list --deep` and `diff` under a 1 GiB memory limit. It checks that list exits with status 1 and the archive-path message, that diff exits with status 2 and its own message, and that diff does not report running out of memory. The test is skipped on Windows builds and sanitized builds, where the address-space limit is not available.